The console section sources have drifted from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some calls run past the column limit, and some include blocks are not sorted. The sub-code languages file and its sibling sections should be brought into line with the formatter, with no change in behaviour, so that later real diffs stay small and readable.

In SubCodeLanguages, two functions have one-statement bodies spread over three lines: releaseRecordsets, which only calls closeAndRelease on RstLinguaSubArt, and TabellaLinguaSubCodArt, whose lambda passed to automation::reraise just returns workingTableName(table_). The formatter allows short functions and lambdas on a single line, so both should collapse. The reloadWorkingRows call in LoadDescrizioniLingua_MG6I does the opposite. It is aligned to the open parenthesis, and its initializer list of truncateTable and fillLanguageTable statements pushes past the column limit. It should break after the parenthesis and indent its arguments instead. I'm not changing the arguments, their order or the "GRD_LINGUASUBART" name.

The same drift shows up in the option languages, customers/suppliers and processing priorities sections. Their constructor initializer lists, grid column tables, long designWithCaption calls and include order all need the same treatment. I'll run the formatter over these files rather than hand-edit them, so the result matches the configuration exactly. Since this is whitespace and include ordering only, nothing new needs testing. The existing tests and a clean build should pass unchanged. I still need to check that moving the recordset_release include after the section's own header doesn't expose a missing include.